User tools can be attached to triggers, but only the pre-save trigger is honoured today. Tools meant to run at program start-up, after a document is saved, or after a build or launch finishes never fire. A start-up tool should also be able to stop the program from starting. Please wire the tool triggers into the main program so that all of these events fire, with the same veto behaviour the pre-save trigger already has.

In the start-up file, RegisterDocumentHooks sets only documentSaved on the document hooks, and leaves passToolTrigger unset. The document code wraps that hook in a local PassTrigger, which returns true when the hook is empty. So TriggerPreSave silently passes and no tool ever runs. Nothing fires a trigger at start-up, after a save, or after a build, and the tool-running code in compile has no place where it is registered or polled.

My plan is to include compile/tool_run.h, call compile::RegisterToolHooks next to RegisterBuildHooks, and point hooks.passToolTrigger at compile::PassToolTrigger. The document side then moves to FireToolTrigger with core::TrigSavePre and TrigSavePost. FinishBuild passes TrigLaunchPost or TrigBuildPost, and PollBuildOutput sweeps tools that have ended. I could have kept a thin wrapper in the document code instead, but routing everything through the one hook keeps the editor independent of compile. For start-up, I call PassToolTrigger(TrigStartup, nullptr) after UpdateMainWindowGeometry and before the startup files open. If it refuses, I return ExitProgram(0) so a veto ends the program the same way a quit does. No document exists yet, so the null document has to be accepted. Tools may also change the menus, so I set Builds().hooks.rebuildMenus to call mainwindow::RebuildMenus.

Tests should pin down four things. A vetoing start-up tool exits with code 0 before any document opens. A pre-save veto returns kDocumentCancelled. The post-save trigger fires before documentSaved. The build and launch post triggers each fire once, with the active document, before the job goes back to idle.